The query tests only ever read a folder mailbox. Now that the program can open a mailbox on a CalDAV server, nothing checks that queries give the same results when the people and events come from a server instead of a folder. I want the existing query test cases, such as the day view and member queries, to run a second time against a local Radicale server loaded with the same data, without rewriting each case. The folder run must stay as it is. A failure to reach or fill the server should stop the run loudly, not pass quietly.

The query fixture builds a folder mailbox in a temporary directory. It creates contacts and calendars under m_root, writes people and their events as iCalendar lines, and on the first call to context() constructs a FolderMailbox from m_root and keeps it in a std::unique_ptr<FolderMailbox>. Every query test goes through context(), so that one place decides which mailbox the queries read. The main program already opens any Mailbox through openMailbox, and it has its own DAV URL and user overrides. The tests never exercise that path.

I want both sources without duplicating tests, so Qt's global data is the natural fit. A static addSources() declares a bool "server" column with the rows "folder" and "dav". Test classes call it from initTestCase_data(), and QTest then runs every case once per row. A static onServer() reads that with QFETCH_GLOBAL. It must only be used in classes that have this global data, and I will say so in a comment. Under "dav", the fixture still writes the same folder. context() then uploads m_root to the shared Radicale on 127.0.0.1 and builds a DavMailbox with the server's URL, its fixed user and password, and a timeout. The member type widens to std::unique_ptr<Mailbox>. Reusing the folder as the single input keeps both rows fed from identical data. The other options would be a second fixture or per-test server code, and both would drift.

The edge cases start with state. The shared server keeps its state between cases, so the constructor resets it when onServer() is true. If the server isn't running, or the upload returns an error text, I call qFatal with that text. Every query would fail on its own anyway, and stopping at once points straight at the cause. I also expose a public davServer URL and davTimeoutSeconds, defaulting to 10. A test can then point the mailbox at a proxy of its own, for instance to check how a slow or broken server is handled. When davServer is empty, the server's own URL is used. The upload happens only when the mailbox is first made, so anything written after the first context() call won't reach the server. That matches how the folder mailbox is built once.

Other pieces have to exist too. The Radicale helper has to provide shared(), reset(), isRunning(), error(), uploadMailbox(), url(), kUser and kPassword. The test classes also need the initTestCase_data hook, and the build needs the new support file. Tests should pin down that each existing case gives the same rows and messages under both "folder" and "dav".